TImage carries some small cleanup debt. The one-time accessibility factory registration in the constructor needs a separate void cast to silence an unused-variable warning. The trivial click() wrapper sits apart from its declaration. Tidy both without changing behaviour.

In the TImage constructor, a function-local static bool is set by a lambda that installs TImageAccessible::Factory with QAccessible::installFactory. Because of the static, the factory is installed once no matter how many images are built. The variable is never read, so a later (void) cast keeps the compiler quiet. Marking the static [[maybe_unused]] states the same intent at the declaration and makes the cast unnecessary. The one-time install stays as it is. I am keeping the static-lambda form rather than moving the install elsewhere, because that would change when the factory appears.

click() only emits clicked(). I am moving its body inline into the header next to the declaration, where the comment already says it presses the picture as a click does, and dropping the out-of-line definition here. If both remain, the build breaks with a duplicate definition.

Nothing observable should change. A test should check that click() still emits clicked() exactly once, and that building several TImage instances still leaves the accessibility factory in working order.